On a drawing surface whose shape doesn't match the program's layouts, such as a 1920x1080 wide screen, the main window stretches its page layout to the full surface width. The page should instead be the largest of the supported layout sizes (640x480 up to 1600x1200) that fits both ways. It should sit centred, with the page background filling the spare margin, so plots keep their intended proportions on any screen.

Right now `PageGeometry` holds only `screen_width`, `screen_height` and `screen_scale = screen_width/1024`, and it is filled straight from the surface size. So every surface is treated as the page. `set_page_viewport` passes page coordinates directly to `display::set_viewport`. `use_whole_page` passes `screen_width` and `screen_height` as the far corner, which is probably one pixel past the page if viewports are inclusive. I'll use `screen_width - 1` and `screen_height - 1`.

My plan is to keep the page's layout size and add where it lies on the surface. That means an origin plus the whole area, with an area of 0 meaning the page fills the surface. A new function picks the first layout, tried largest first, whose width and height both fit, and centres it using integer halves of the spare space. A height that doesn't fit rules a layout out even when the width does, so 1024x745 gets 800x600. A surface smaller than every layout becomes its own page at origin 0. I'd rather shift viewports by the origin than draw everything with offsets. That way page-coordinate drawing code stays the same, and `set_page_viewport` takes the page so it can add the origin.

Callers need updating. `TemporalPlot::use_plot_area` has to pass its page, and the offscreen picture run should build its page from the new function instead of by hand. Filling the margin needs a viewport over the whole surface, so I'm adding one that falls back to the page size when the area is 0. The test should cover exact fits, 1920x1080, 1366x768, 1280x800, 1024x745 and a tiny surface, checking the page size, scale, origin and area width.